Scanning a format string for the first '{' or '}' goes only eight characters at a time, using word-sized bit tricks. On x86-64, where SSE2 is always there, that leaves speed unused when the literal runs are long. I would like the brace search to go faster on such strings, while any caller gets the same offset back as before: the first brace, or the string's length when there is none. Other targets must keep working unchanged. Tests should check both the new path and the existing word-at-a-time path across lengths well beyond sixteen.

Today find_brace builds a mask for '{' and '}' within each 64-bit word, with the kOnes/kHighs constants. It relies on little-endian order, so the lowest flagged byte is the first match. It returns text.size() when there is no brace. It is correct but handles eight bytes per step. SSE2 can compare sixteen bytes against both braces in two compares, OR the results, and turn them into a bitmask with movemask, so ctz gives the position directly.

I keep the word version under a new name and have find_brace dispatch to it. It stays the fallback when __SSE2__ is not defined, and it handles strings shorter than sixteen, where an unaligned 16-byte load would read past the end. For longer strings I step in full 16-byte blocks. For the tail, I avoid a byte loop or a word-based finish and reload the last sixteen characters, which overlap ones already checked. I shift the mask right by 16 minus the number of remaining characters, so only the new ones count. The ctz then adds to `at`. The edge cases are a length that is an exact multiple of sixteen, which returns at once with no tail load, and a tail of one character, a shift of fifteen. The mask is cast to unsigned before shifting, so no sign bits get in.

The test should go past forty characters, up to seventy, so it covers several full blocks and every tail length. It should put a brace at every position, with the neighbouring characters '|', '~', 'z' and 'y' around it so no near-miss is reported. It should check both find_brace and find_brace_in_words against find_first_of clamped to the size, since the word version is still reached directly for short strings and on other targets.